The shared helper that turns a single hex character into its value 0..15 (or -1 for anything else) is named ParseHexChar. That sits oddly beside ParseHex4, ParseHex32 and ParseInt, which parse whole texts. The helper should carry a name that says it converts one character to an int. Every caller in the project should use that name, so the utilities read consistently.

ParseHexChar maps '0'-'9', 'A'-'F' and 'a'-'f' to 0..15 and every other character to -1. Its name suggests a parse of text like its neighbours, but it only classifies one character. I am renaming it to HexCharToInt. The declaration comment about the mapping and -1 stays as it is. This is a pure rename with no behaviour change.

I am not keeping an alias under the old name. A compile error at each leftover call is the cleanest way to catch callers I miss. Besides the declaration and the definition, callers include the maker-request parser in CSimDrive::State::ParseMaker (the group-letter check and the two digit reads), ParseHex4, FromModbusAscii, HexWord, the dialog and edit-cell input filters, the trace ini decoder and the cell value parsers. A comment in WeightedSum names the helper, so it changes too. The existing tests for 'g', the full digit table and the non-hex characters switch to the new name and should keep passing unchanged. That is all the test coverage this needs.